When a file whose name is not valid UTF-8 is dropped onto the mail window, it is not installed. Shift_JIS names unpacked from a Windows archive and Latin-1 names are examples. The program gets a mangled path that names no existing file. Dropped files should open under their exact on-disk name, whatever encoding that name is in.

Today DroppedLocalFiles turns each local URL into a path with QFile::encodeName(url.toLocalFile()). The file manager puts the name's raw bytes, percent-encoded, into the address. toLocalFile() decodes those bytes as UTF-8, so any byte sequence that is not UTF-8 becomes U+FFFD. Re-encoding cannot bring the original bytes back, and the path no longer matches the file. The fix is to go to the bytes directly. I take url.path(QUrl::FullyEncoded), which should be pure ASCII, and percent-decode it with QByteArray::fromPercentEncoding. That returns exactly the bytes the sender encoded. I do this only when the host is empty. A URL with a host is something toLocalFile() maps to a UNC-style path, so I keep the old route for it.

The tests should build file URLs the way a file manager does, by percent-encoding the raw path bytes, instead of using QUrl::fromLocalFile. They should check that a Shift_JIS name, a Latin-1 name, and a UTF-8 name containing a space, "%" and "#" all come back byte-for-byte. A full drop of a Shift_JIS-named file should also be tested to show that its contents load.